Recording on Linux breaks in ways the user can't diagnose. A region that reaches past the screen edge, an output folder that is missing or read-only, or a nearly full disk make the recorder fail silently or partway through. Relative paths for the output file or watermark picture point to the wrong place. Odd widths and heights are passed through. A leftover sound setting from an earlier recording can turn on pipe mode by itself. A microphone that disappears looks like a generic start failure. Each start should be checked up front and fail with a specific, actionable reason.

Today, `StartRecord` only turns `isWritePipe_` off when `haveVoice` is false. Otherwise it inherits whatever `AddVoiceInput` left behind. `BuildCommand` enables the system and microphone filters whenever `haveVoice` is true and the matching flag is set. The output path goes to the recorder exactly as given. `AddRegionDisplayerInput` builds a region command for any rectangle, and `AddScreenInput` knows nothing about the screen's real size. Errors such as these show up only after the recorder has been launched, and a silent recorder exit tells the user nothing.

I want one rule for whether sound takes part, and I'll put it in `VoiceTakesPart`. The Windows dialect keeps its current behaviour. On Linux, sound counts only if this setup actually added some (`audioNum_ > 0`), so state left over from an earlier recording can't sneak in. `BuildCommand` and `StartRecord` both use this rule. Pipe mode then follows from this start alone: it is on only when sound takes part and the engine has something to feed. To make that possible I record whether the system sound goes through the FIFO (`systemThroughPipe_`) and the chosen microphone's name. From those, `SoundInputs` lists the FIFOs the engine must feed. It is handed to `pipe_->Start`, and `soundFromEngine` replaces the old system-sound-only assembly flag, because on Linux the microphone is now fed through a FIFO too. `ResetRecordingState` has to clear both new fields.

Checks that can fail before launch should fail before launch. A missing video input returns `kNoVideoInput` and a start with neither video nor sound returns `kNoInput`. Both run before touching the filesystem. On Linux, the output folder is derived from the absolute output path. It must be a directory the process can write to and enter, or the start returns `kOutputFolderUnusable` with `errno` kept in `lastError_`. If `statvfs` reports less free space than `kMinFreeBytes`, the start returns `kDiskFull`. A failing `statvfs` call does not block the start. A region that starts at a negative coordinate or runs past the screen's width or height returns `kRegionOffScreen` and clears `videoCommand_`, so a later start reports the missing input plainly. When the screen size is unknown (`screenSize_` empty or returning nothing), the region check is skipped.

The recorder runs from the program home, so on Linux I make relative output and watermark-image paths absolute against the current directory. Paths starting with '/' are left alone, and if `std::filesystem::absolute` fails I fall back to the original path. Windows strings stay byte for byte as they are. `FolderOf` has to handle a bare file name (the folder is ".") and a file directly under root (the folder is "/").

Dimensions pass through `Even`, which clears the low bit and never returns less than 2; the encoder probably rejects odd sizes. `ScreenInput` now receives the real root-window size when it is known, since the whole screen is grabbed, and otherwise falls back to the even width and height. The screen-size lookup is injected as a function so tests can supply their own. A `kSourceGone` result from the pipe maps to `kExternalMicrophoneFailed`, and a `PipeRecorder::kDiskFull` result from `Stop` is returned as `kDiskFull`. Stop and pause also pass along the time the user made the request.

Tests should cover:
- odd and tiny sizes, for example 1 becomes 2 and 1081 becomes 1080;
- a region exactly at the screen edge being accepted, and one pixel beyond being refused;
- no sound added on Linux giving no voice and no pipe mode, while Windows keeps its old behaviour;
- relative output and watermark paths becoming absolute only on Linux;
- a missing folder, an unwritable folder and a low-space folder each returning its own code before `pipe_->Start` is called;
- the `kSourceGone` to `kExternalMicrophoneFailed` mapping.